The converter list gets slow and uses a lot of memory once a sweep finds many devices. Every incoming batch of replies re-checks the whole list for address conflicts. Each flagged row also carries its own copy of the warning icon and four stored copies of its tooltip text. The list should stay responsive and lean with thousands of rows. Warnings must still show up promptly, and they must be current whenever the info dialog or a saved file reads them.

Today ConverterItem::setWarnings asks the tree widget's style for a fresh SP_MessageBoxWarning icon for every warned row. That is why it needs QStyle and can fall back to no icon when the item has no treeWidget yet. It then joins the texts and stores that tooltip on all kColumns columns. In the dialog, readReplies calls updateWarnings after every read, and that runs FindConflicts over every row. In a burst of replies that is quadratic work. I will pass in one QIcon that the dialog makes once and shares across rows, so each row no longer holds its own pixmaps. I will also stop storing tooltips. Instead I'll override data() so Qt::ToolTipRole, for columns in range, is built on demand from the warning texts. When there are no warnings it falls through to the base. warningTexts must then call QTreeWidgetItem::data directly, so it cannot recurse into the override.

On the dialog side, a single-shot 100 ms timer batches the check. scheduleWarnings starts it only if it is idle, so a steady stream still gets checked within a tenth of a second of each read. updateWarnings stops the timer itself. Anything that reads warnings synchronously has to flush first: showConverterInfo before it builds the dialog, and saveList before it collects rows. Whether export or copy paths need the same flush still needs a look. Tests should confirm three things. The tooltip matches the joined texts on every column and is empty once warnings clear. The icon clears when the texts are empty. The info dialog and saved output reflect conflicts even while a check is still pending.